The record list keeps every record's key in memory, eight bytes a row, so a list of a million records costs megabytes just for its keys. Keys are mostly consecutive, so this is wasteful. The list should hold its keys far more compactly, never worse than about sixteen bytes a row even when every other record was removed. Row lookup and the first screen should stay as fast as now.

Today RecordListModel keeps a QVector<qint64> of every key, filled by load() from RecordStore::idNumbers(). rowCount() uses its size, and idNumber() uses value(row, -1). Keys come in increasing order and usually run without a break, so I want the model to hold runs of consecutive keys instead. I'll use a KeyIndex in the header in place of the vector. The header comment should describe the new cost, a few bytes for keys and sixteen a row at worst. The idNumber() comment should say it returns -1 outside the rows, because keyAt() now has to give that answer explicitly. The cache keyed by IdNumber stays as it is.

The store gets a keyIndex() that appends keys straight from the engine, so the full vector is never built on the way in. When a key does not increase, which can only mean a damaged file, it fails with a reason. load() calls keyIndex(), and record() bounds-checks against rowCount().

The cases a test should pin down are an empty table, a single run, alternating gaps (the worst case), and rows at -1 and at rowCount() returning -1. keyAt() must agree with idNumbers() across all of them. The bench gains STEP to measure these cases.